Three-pass colour scans from old SANE devices come out with their colours swapped whenever the device sends its frames in any order other than red, green, blue. The reader assumes the first frame is red, the second green and the third blue. But a device may send, say, green, then blue, then red, and the stored page then has the wrong channels. Pages should keep their true colours whatever order the device uses. A page whose frames are not exactly one red, one green and one blue should be refused as unstorable, not silently mangled.

Right now readPage gathers up to three frames into planes, stopping at last_frame or once it has three. When it builds the pixels of a three-pass page, it picks the source with planes[size_t(c)], so channel c always comes from the c-th frame received. The SANE_Parameters of each frame carries a format (SANE_FRAME_RED, GREEN or BLUE) that names the colour, but the loop reads each frame's parameters into p and never keeps that format, so it is lost by the time the pixels are built. That is why a device that picks its own order ends up with shuffled channels.

I'll keep a second vector, frames, alongside planes and push p.format after each frame. Once the existing checks pass, and only for threePass, I build a small map from colour to plane index by taking each format minus SANE_FRAME_RED. If a value falls outside 0..2, or a colour comes twice, I return the same Unsupported "cannot store" failure the earlier checks use, so a second message isn't needed. The pixel loop then reads planes[plane[c]]. Putting the order straight at read time looks cheaper than reordering the planes vector. Even so, an explicit index map keeps the check for duplicates and bad values in one place, and it leaves the planes untouched. Non-three-pass pages keep reading planes[0] interleaved, as before. I am assuming threePass already means three frames were gathered. If that doesn't hold, a colour could stay unseen at index 0, so I should check how threePass is set.

The test with the colour pattern should switch on three-pass and also ask the test backend for a non-RGB order, GBR, through a "three-pass-order" option. It should then check that the pixels match the plain colour page. I need to make sure the backend really offers that option. Otherwise the test only ever covers RGB order and shows nothing.